When a collection file's name contains "[*]", the main window's title bar shows something different from the real name, because Qt treats that text as its modified-document mark. The title should show the file name exactly as it is. Separately, opening or creating a collection should fail quietly even when the failure is an exception other than an engine error or a standard exception. Today such an exception escapes and can bring the program down.

ShowCollectionOpen passes the display name plus ": Panelkeep" straight to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified flag, so the title bar drops it or changes it. The title-bar text then differs from the file name, for example "Bob & Ann [*].pkx". Qt shows a doubled "[*][*]" as a literal "[*]", so I'll replace every "[*]" in the name with "[*][*]" before building the title. That is less work than trying to turn off placeholder handling. A test has to check windowHandle()->title() after winId(), since windowTitle() still returns the raw string. It should cover a name in the working directory that contains "[*]" and "&", and also a file elsewhere, which shows its full path.

OpenCollection and mnuFilCreateNewDatabase_Click each catch platform::EngineError and std::exception only. Any other thrown type escapes. Both handlers do the same thing whatever the type: OpenCollection returns false, and the create handler does nothing. So I'll collapse each pair into a single catch(...). That also lets me drop the engineerror.h and <exception> includes from this file. In the create path, scope.arrow() still runs after the catch, as it does now.